Several test fixtures each keep their own copy of the trace-times helper and the "autoplay notice already seen" setup, and some tests write the raw store key by hand. Every test should share one definition in the common machine test fixture, so the setup cannot drift between copies.

Today, AutoplayTest and GameClockTest each define their own noticeSeen() and an identical timesOf() that scans the trace lines. The free spins, gamble and engine agreement tests instead write platform.store.set("tornelslot", "notice", "autoplay", "-1") inline. If that key or its value ever changes, every copy has to be found and edited. I am moving both helpers up to MachineTest, which FeatureTest and SpinTest probably derive from, though I need to confirm that. noticeSeen() stays inline in the header. timesOf() goes into the fixture's .cpp. That means adding the cstdint, initializer_list, string and vector includes to the header and algorithm to the source.

In this file, the FreeSpinsTest case that turns autoplay off early now calls noticeSeen() instead of setting the store key directly. The call sits at the same point in the setup, so the test behaves exactly as before. Nothing new needs testing. The existing autoplay and game clock tests must still compile and pass using the inherited helpers.